The server's per-connection state is scattered across separate members: the work key, the peer host and port each live on their own. Nothing records whether a client has finished the key exchange yet. I want everything the server keeps about a client gathered in one place, including that "still new" status, so it reads as one record and is easy to extend. Separately, if a connection object is destroyed without going through its normal close path, a call it handed to the owner's thread stays pending and may still run. Destruction should give that call up just as closing does.

Today TRpcConnection holds FWorkKey, filled by AesChannel::NewWorkKey() in the initializer list, and a TRpcPeer FPeer whose Host and Port come from the socket. Whether the client still owes us the key exchange is only implied by FState starting at KeyExchange when FConfig.Crypt is set. Once the state machine moves to Head, nothing says "this client has completed the exchange." Peer() returns a const reference into FPeer, and the hand-over lambda copies FPeer.

I plan to introduce a small per-connection record inside the anonymous namespace holding FNewClient, FWorkKey, FHost and FPort, and replace FWorkKey and FPeer with a single FRec. The constructor sets FNewClient from listener->FConfig.Crypt and derives the initial FState from that flag, so the two cannot disagree at start. After ServerAcceptsHello passes and the reply is written, I clear FNewClient alongside the move to Head. When crypt is off, the flag starts false, which matches "no exchange to run." I considered keeping TRpcPeer as a member inside the record, but the record should reflect what the server stores, not the shape the callback API wants. So Peer() becomes a by-value builder of TRpcPeer{FHost, FPort}. Returning by value is required now, since there is no TRpcPeer object to reference. Callers that bound a const reference still work because the temporary's lifetime is extended, though any caller keeping a pointer to the result would need a look. The lambda capture in the call hand-over switches to Peer(), and it already copied, so nothing changes there.

WorkKey() still returns a pointer, now to FRec.FWorkKey. The pointer stays valid for the connection's lifetime exactly as before, because the record is a plain member.

The second concern is the hand-over. Close() is the only place that moves a Pending THandOver to Abandoned. If the connection is deleted any other way, for instance by the listener tearing down with its children or by deleteLater running before Close, the shared hand-over stays Pending. Then the owner's thread may still run a call for a connection that no longer exists. I plan to pull the locking block out of Close() into an Abandon() helper and call it from both Close() and a new destructor. Abandon must tolerate a null FHandOver and must only flip Pending, so a call the owner already took, or one already abandoned, keeps its state. Calling it twice is harmless, since the second call sees a non-Pending state. In the destructor I deliberately do not call Close(), because that touches the socket and calls FListener->Closed(FId), and neither is appropriate mid-destruction.

Edge cases: with crypt disabled, FNewClient is false from the start, and WorkKey() still returns null as before. The work key is still generated even when crypt is off, same as today. A client that fails the hello goes to Close() with FNewClient still true, which is fine since the record dies with it.

Tests should check three things. First, a crypt connection reports new before the exchange and not after. Second, Peer() gives the socket's address and port. Third, destroying a connection while its hand-over is Pending leaves it Abandoned, so the owner's side declines to run the call. A taken call must stay taken.